The parts register has no way to print a sheet of barcode labels for the selected part. Users want one from there, with the same rule the label screen uses: only codes a scanner reads back as EAN13 get printed, and others get the usual message.

To test this I seed parts with StockFixture and open the register window against that database. Today the fixture's constructor runs its own "create table if not exists" for product, order1 and service1, with only the columns the reports read. Its comment says the schema makes these anyway. If the fixture's narrow product table gets there first, any later "if not exists" from the real schema does nothing. The register would then meet a table that probably lacks columns it expects. I'd rather have one source of truth, so I drop the fallback and let the fixture rely on the real schema. I still need to check that opening the connection or TempDatabase actually applies that schema. The existing report tests also have to keep passing without the fallback.

The new test seeds two parts. For the one with a valid check digit, printing gives one preview with the part's name and 30 symbols carrying its code. The other code also has thirteen characters, but its check digit is wrong. Printing it must add no preview and must show the "EAN13 only" prompt. The app's startup also has to hook the label sheet into the register, not just the test.